Tfprincipalauto::buildControls builds the whole main automatic-sending screen in one long function. That makes it hard to read or change one section safely. It should be split into readable sections while keeping the same controls, the same layout and the same Tab order.

Today buildControls creates every widget in sequence. It fills a local QGridLayout through a running row counter: first the server field, the company combo and the agency combo, then the run fields with their lambda helper and the checkboxes. After that it builds the lower rows and the progress panel. Because widgets are created in the order the Tab key follows, any split has to keep that creation order exactly.

I'm going to turn the grid sections into member functions that take the grid and the row counter by reference, so each one continues where the previous one stopped. The horizontal rows become builders that return their QHBoxLayout. buildControls then calls them in order and assembles the outer QVBoxLayout. Only the progress panel is kept in a member, m_progressPanel. The header needs forward declarations of QGridLayout and QHBoxLayout. A test should check that the object names still resolve, that the grid rows line up, and that the Tab chain is unchanged.